When the emulator plays through an audio device, every incoming channel message takes effect at the start of the next rendered block, so note timing jitters by up to a block. Live playback should keep each message's arrival time within the next block. Offline rendering to a file should behave as it does today.

Right now ReceiveShort forwards every channel message (status 0x80–0xEF, plus 0xFF) straight to engine_.Send after publishing the image if it is dirty. Send applies the message at the start of the next Render, which is what a file render wants: Render is called back to back and wall-clock arrival time means nothing. For a real audio device, messages arrive in real time between callbacks. Snapping them to block boundaries loses their relative timing, so the output is quantized to the buffer size.

The engine apparently has a SendLive path that keeps the arrival offset. I'd rather not always use it, because offline renders would then pick up timing from however fast the host pushes messages. So I'm adding an explicit mode, liveTiming_, off by default so current file rendering is unchanged. It's set through SetLiveTiming, which the audio-device host calls. The setter takes stateMutex_. ReceiveShort reads liveTiming_ to choose between SendLive and Send, and I should check whether that read also happens under the same lock. A test should pin down that the default still applies messages at block start, and that with live timing on a note lands offset within the block.